The encoding tests each keep private copies of the same small helpers: building a UTF-16 or byte buffer from a list of values, reading a buffer back as bytes, units or text. The copies already differ in signature and naming, so the same idea reads differently from file to file. The Unicode encoding tests should use one shared set of helpers. They should also stop installing a platform encoding factory themselves, since the test environment already provides one. Every behaviour they check today must still be checked, either here or in the shared model tests.

Today the Unicode encoding test file defines its own `Units` and `Bytes` helpers, each taking an initializer list and returning a `GBuffer`. It also has `Text` to read a buffer as a `std::string` and `ByteList` to read one as a vector of bytes. The simple-encoding test file has near-copies with different shapes: there `Units` takes a `std::vector`, and it adds `UnitsOf` and `BytesOf`. Several cases in this file also append units into a `GBuffer` by hand in a loop, in `ConvertsUnitsDirectlyToSingleByteTargets` and in the composition test. The duplication is the problem: same purpose, three spellings.

I want both files to include one shared support header and pull in its namespace. In that header, `Units` and `Bytes` become vector types, `BufferOf` turns either into a `GBuffer`, and `BytesOf`, `UnitsOf` and `TextOf` read one back. Making `Units` and `Bytes` types rather than functions lets the case tables declare fields as `Units fUnits` and `Bytes fBytes` directly. It also lets `UnitsCode(Units(127, 0x0041))` keep using the vector fill constructor. The cost is that every former `Units({...})` call becomes `BufferOf(Units{...})`. The local functions must go entirely, or they would clash with the imported type names. `UnitsCode` stays local because it builds a `GCharCode` with the most significant byte first, which is not a buffer concern. `Texts` also stays local, now calling `TextOf`.

The `GUnicodeCompositionTest` fixture exists only to install a `PMacPlatformEncodingFactory` when none is present. The test environment is meant to install the platform factory already, so `ComposesCanonicallyInPlace` can move onto the plain `GUnicodeEncodingTest` fixture. I will leave a comment saying the environment supplies the factory. That assumption needs checking in the environment setup before I rely on it. If the factory is absent, composition would silently leave the text alone and the expected composed units would not match, so the test would fail visibly rather than pass wrongly. `LeavesTextAloneWithoutAPlatformFactory` still clears the factory and puts a fresh `PMacPlatformEncodingFactory` back if one was there, so that include stays. The `GPlatformEncoding.h` and `<initializer_list>` includes are no longer needed here.

In the composition test I will compare `UnitsOf(text)` against the expected `Units` instead of comparing two `GBuffer`s. A vector mismatch prints the differing unit values, which is more useful than a buffer comparison. One edge worth a look: if the shared `UnitsOf` reads whole little-endian pairs and skips an odd trailing byte, as the simple-encoding version did, a composed result with a stray extra byte would not be caught. That is probably acceptable for composition output, but I should confirm how the shared helper treats odd lengths.

I also drop `IsNamedUnicodeEncoding`. `DescriptionsNameEachEncodingAndIsOfTypeComparesThemExactly` in the model tests is meant to cover descriptions and `IsOfType` for every encoding. Before deleting, I need to verify that its case table includes "UnicodeEncoding", and ideally a near-miss like "UTF-8Encoding", so no assertion is lost.

For verification, the rewritten cases must assert the same values as before. The expected byte lists, unit lists and result codes are unchanged, and only the construction and readback helpers differ. The in-place conversion cases, such as converting `text` into itself and the odd trailing byte after `0x0041, 0x0042`, still compare the whole buffer where the exact byte length matters. So those keep checking that the trailing byte is dropped. A full test run should show the same pass count minus the removed naming test.